Two things need attention. The date columns in the SWOT and SWOT-point grids are too narrow, so a full date does not fit and gets cut off. They should be wide enough to show the whole date. Separately, the automated test for brainstorm points and brainstorms no longer matches reality. It types accented text through simulated key clicks and expects it back uppercased, which is not dependable. It also expects a branch count that no longer fits the active branches in the test data. The tests should check the real behaviour again, so that the suite passes and stays trustworthy.

The point-registration test clicks the include action and checks the "Atualizado por" and "Data de Atualização" labels. It then types "café na recepção" into edtNomePonto with QTest::keyClicks and expects the field to show "CAFÉ NA RECEPÇÃO". Simulated key events for non-ASCII characters are the weak spot here. Whether an accented character arrives as text depends on how the platform maps it to a key, so the field can end up missing letters or uppercasing them oddly. That has nothing to do with what the form is meant to verify.

I will type plain ASCII, "cafe na recepcao", and expect "CAFE NA RECEPCAO". The same literal has to change in the WHERE clause of the vltPontoBrainstorm queries and in the grid's "Texto" column check. If any of the three is missed, the lookups for idPonto, idUsuario, idBrainstorm and idUsuarioRegistro silently match nothing. Those checks should still show a positive idPonto, a null idUsuario, brainstorm 2 and registering user 1.

I could instead insert the accented text straight into the widget with setText. That would skip the uppercase conversion driven by key input, and that conversion is part of what the test covers. Accented data is still checked through "REDUÇÃO DE CUSTOS NA FILIAL", which comes from the database and not from typing, so storing and displaying non-ASCII text is still exercised.

In the brainstorm test, branch 2 is deactivated and branch 4 was already deactivated, and the combo's first entry is the "-- ESCOLHA UMA FILIAL --" placeholder. The expected count of 3 assumed only branches 1 and 3 remain. The test data probably now has an active branch 5, so the right count is 4, and the comment should name branches 1, 3 and 5. The fixture setup still needs a look to confirm branch 5 exists and is active, so the number is justified and not just made to match. The test should keep pinning the placeholder text, the exact count, and the current index staying at or below 0 for a brainstorm whose branch is deactivated.

Separately, the date columns are too narrow. In TfrmCadPontoSWOT the "Data" column is 60 wide, and in TfrmCadSWOT the three date columns are 70. I will set all four TDateColumn widths to 82 so a full date fits. I am keeping one shared value so the grids look alike, and leaving the text columns unchanged.